The Host interface names its busy-pointer, progress-bar and stop calls busyon, busyoff, barvis, stopflag and progr. These cryptic names force readers to look up what each one does. Give them descriptive names across the interface and every host that implements it, with no change in behaviour.

This file holds a test host that records what long work does. It sets busy, records barVisible and stores every setProgress value. Its yield advances fake time and raises stop once stopAfterYields is reached, and stopflag reports that stop. The names come from the abstract Host interface, so this file only changes because the interface does. The same is true of QuietHost, the command-line host, QtHost, WorkerHost, RedrawHost and TileHost. The new names are showBusy, hideBusy, showProgressBar, stopRequested and reportProgress. I am renaming these virtuals rather than adding wrappers beside the old names. Wrappers would leave two names for one thing. With a plain rename, `override` turns any host I miss into a compile error.

Beyond the hosts, MainWindow's atomic stopflag member becomes stopRequested. Comments that mention the old names change too, such as "the first busyoff ends it" in QtHost and the stopflag mention beside yield in the interface. Callers of progr elsewhere in the project probably need the new name and still need a look. Behaviour must stay exactly as it is: hideBusy does not nest, and stopRequested keeps its OR with interrupted in TileHost and with closing_ in WorkerHost. The existing tests using this host should pass unchanged. In particular, stopRequested must become true after stopAfterYields yields, and the recorded progress must stay the same.